When `kestrune info` finds a device that fails a check, such as a plain DFU 1.1 loader, a second interface class or a memory map that does not parse, it blanks the whole identity: serial number, assignment date and MAC addresses disappear along with the flash size and unique ID. The OTP area was read anyway, so that information is real and useful for telling units apart. Only the flash size and unique ID should be left empty. Every failing `info` run should also state on stderr why it failed, not just the no-device and several-devices cases, with wording specific enough to act on.

Today `DeviceFields` replaces the whole `IdentityDisplay` with an empty one whenever `found.deviceError` is set. That throws away the serial number, date and MACs that came from the OTP area, even though the identity texts were produced regardless of the check. The fix is to always take `texts.identity.value_or(...)` and, for a failed device, clear only `uniqueId`. The comment says the flash size is hidden as well. I assume that happens in a separate field further down `DeviceFields`, and I should check that it still depends on `failed` rather than on the identity struct. The JSON document should probably agree with the table as well. The test checks that, so I'll confirm that the JSON path reads from the same fields.

On stderr, `PrintDeviceInfo` currently writes only for zero devices or several devices. A run with exactly one device that fails exits `kExitFailed` and prints nothing. `InfoError` already maps each situation to a reason, so I'll print it whenever `status != kExitOk`. For several devices I'll append the `--device` hint so the old two-device message stays the same, word for word. That requires `InfoError`'s several-devices text to read "DFU devices are attached". I'll also split out two more cases: a device that could not be opened, which gets a hint about another program or the bus, and one whose descriptors could not be read (`!found.descriptors`). Everything else falls through to the "not a DfuSe boot loader" message.

Tests should cover plain DFU 1.1, the second interface class and an unparsable memory map. Each should exit failed, keep the serial and MACs with empty Flash Size and Unique ID lines, and print exactly the not-DfuSe line on stderr. A device that disconnects at its first descriptor request should get the descriptors message and no identity. The existing several-devices assertion must still pass.